Messages that match many ambiguous alternatives in a rulebase make the normalizer backtrack exponentially. The node-visit budget eventually stops the walk and the message comes back as unmatched, but by then it has burned tens of millions of node visits, and a message that does have a match can be dropped because the budget ran out. The rule mock-up also keeps the text of branches that failed, so it does not show the path that actually matched. Ambiguous rulebases should stay roughly linear in cost, the rule mock-up should reflect only the matching path, and the recursion should keep small stack frames.

Right now ln_normalizeRec refuses to go on once it reaches kMaxDepth, once g_guard.calls goes past kMaxNodeCalls (20 million), or once the stack is nearly used up. Nothing else limits the cost. Each edge that matches recurses into its successor node at a new offset. When several alternatives reach the same (node, offset) and the tail there fails, that tail is walked again for every path that leads to it, so the work grows exponentially. The budget is reset in normalize() only when depth is zero. A walk started from inside a parser shares that budget, which is the intent, but the reset sits outside the recursive function.

The cause is that failures are recomputed. When failOnDuplicate is off, a subtree only stores values after it succeeds, so whether (dag, offs, bPartialMatch) fails depends on nothing but those three values. I can record each failed key in a per-message hash set and return LN_RC_NO_MATCH right away when the key comes up again. That changes no result and makes the exponential re-walks linear. Memoising successes would be harder because they write into json, and only the failures are repeated anyway. When failOnDuplicate is on, the outcome depends on what json already holds, so the memo must stay off. I could have just lowered the budget, but that would keep the exponential cost and drop more real matches. With the memo in place the budget becomes a last resort, so I am halving it to 10 million.

Some failures are not real. A miss caused by depth, budget or stack exhaustion says nothing about the input, so I will count bound hits in a trips counter and insert a key only if trips did not change while that call ran. Because trips only grows, a budget hit deep inside a subtree also stops every ancestor from being memoised, which is what I want. The memo only starts after kMemoAfter (4096) visits, so short messages never pay for hashing. I am moving the reset into the outermost call (depth == 0): it clears calls, trips and the memo and records npb->str as memo_str. A nested walk over a different string from inside a parser then skips the memo, because its offsets refer to another buffer. The insert can throw bad_alloc, and I will catch and ignore that, since the memo only saves time.

The rule mock-up is separate but related. A failed edge, including anything a user-defined type or repeat appended inside it, leaves its text in npb->rule. Before run_edge I take a mark of lenStr and cut back to it on every failure path: the edge did not match, the successor backtracked, or store_value reported a conflict. rule_add_edge currently makes five reversed appends. I will build the token in a std::string and append it once, which also keeps the reversed order correct as a single unit.

Stack depth matters because kMaxDepth is 20000. Inlined helpers would bloat each ln_normalizeRec frame, so rule_add_edge, run_edge and store_value get noinline. The std::string in rule_add_edge is another reason to keep it out of the recursive frame.

Tests should cover these cases. A rulebase with many ambiguous alternatives should finish with a call count well under the budget and give the same result as before. A message that matches only after heavy backtracking should still match. A run with failOnDuplicate should behave as it did. After a partly failed walk, the rule mock-up should contain only the matching path. A budget-limited failure must not be memoised and reused within the same message. Two messages normalised one after another must not share memo state.